The calendar panel's mode buttons set their coloured face by patching only the button colour in the palette, and the graph, range and settings panels each repeat the same logic. Under a dark palette the highlighted faces may not read well. All these buttons should look the same and stay legible.

Right now CalendarPanel::setMode walks the two cmdSel1 buttons and asks calendar::modeButtonColour(mode, i) for an optional colour. With no colour it hands the button an empty QPalette so it falls back to the system face. With a colour it copies the button's palette and changes only QPalette::Button. Much the same lines appear in SetteiPanel::markOrderChanged and the range panel's setHighlighted, while GraphPanel::paintMokuChkColour sets the colour on an empty QPalette instead of a copy of the button's. Changing only the Button role probably leaves the button text in whatever colour the active palette uses, which can be light under a dark theme and hard to read on a light highlight. Fixing that four times invites drift.

So I am moving the "coloured face or back to default" logic into one helper under controls and having each panel pass an optional QColor, with nullopt meaning the system face. The helper still needs a look to confirm it keeps the reset behaviour. A test should set a mode with a colour, then one without, and check that each button shows the expected face and then returns to the default.